When a copy of the program is already running, a second start asks it to come forward through a request file in the settings folder. Today that name is trusted. If a link, a pipe or a folder stands there, the running copy or a later start may write through it, change an unrelated file, or hang on the pipe. The running copy should treat that name as its own and replace whatever is there when it starts. A later start should only ever write into a plain file. If the name cannot be used, the program still runs but cannot be raised.

The running copy and a second start share the request file, named after the program with ".raise" in the settings folder. I expect the current code opens that path by name with an ordinary open and writes to it. An ordinary open follows a link, so a link to a file gets that file overwritten and a link to nothing creates its target. A pipe probably makes the writer wait until something reads it. Nothing checks what kind of thing stands at the path before writing.

I don't want the running copy to check the path and then open it, because something could be put in its place between the two steps. At start it should remove whatever is there and create its own plain file. The second start should open without following links and refuse anything that is not a plain file, so it never blocks on a pipe. A folder is the exception. It cannot simply be replaced, so in that case the running copy still takes the lock and runs, and a second start has no way to raise it. The same thinking applies to the lock file. The ini-file lock tests are gaining a link to an existing file and a pipe as blockers. In TProgramLock::Take, removeStaleLockFile gives way to a removal that can answer removed, kept or unusable, so an unusable lock path now returns TLockOutcome::Unusable.

There is one more edge case. While the program runs, someone can delete the request file and put a link in its place, and the next ask must not write through that link either. So the refusal has to happen every time a second start writes, not only when the running copy starts.

The test runs one case for each of four things at the request name: a link to an existing file, a link to nothing, a pipe made with mkfifo, and a folder. For each case it checks that Acquire returns Taken for the first copy and Held for the second. It then asks the running copy to come forward and checks whether raiseRequested fires. It waits up to 5000 ms where a raise is expected and 100 ms where it is not. In the cases that raise, it swaps in a link and asks again. At the end it checks that the link's target exists exactly when it did before and still holds the same bytes. I need sys/stat.h for mkfifo and functional for std::function. I should also check that writeFile, readFileIfExists and WaitUntil are available in this file.